Migrations can create tables and indexes but cannot add row-level triggers. That leaves no way to keep derived data current, such as a patient's flags for billed admissions and visits, as rows are inserted, updated or deleted. Migrations should be able to declare a row trigger once and have it run the same way on both the PostgreSQL and SQLite backends.

Right now the PostgreSQL backend only adapts schema text through adaptDdl, which rewrites DDL (collations, stored search keys) but has nothing to say about triggers. The two backends disagree too much for one DDL string to be adapted into a trigger. PostgreSQL needs a plpgsql function plus a CREATE TRIGGER that executes it. SQLite wants the trigger body inline, one trigger per kind of change, living in the table's own file. So instead of stretching adaptDdl I am giving Backend a pure virtual rowTriggerDdl that returns the statements for a RowTrigger. The migration runner then executes them through execDdl after the migration's statements and its derive statements.

For PostgreSQL, one function covers every operation. It runs the action on OLD unless TG_OP is INSERT, runs it on NEW unless TG_OP is DELETE, and returns NULL since the trigger fires AFTER. The function lives in the trigger's schema, as database.name. The trigger fires AFTER INSERT OR DELETE OR UPDATE OF only the listed columns, so unrelated updates skip it. An update runs the action for both rows, so the old and the new side are both recomputed. Tests should check that inserting, deleting and updating a listed column each keep the derived flag right, and that updating some other column does not fire the trigger.